When an input form is confirmed with OK but the calculation that follows stops before producing its report, the form's record stays changed to the new values and the typed input counts as confirmed. The document is also still marked changed. Instead, the record should go back to what it held when the form opened, and the document's changed state should be restored. The user's typing should be offered again the next time, as it is after Cancel, so an aborted run loses nothing and leaves nothing half-applied.

Today, once the form returns IDOK, the record already holds the typed values and Changed is set, whatever the calculation does next. Cancel works differently: through KeepCancelledTyping, the form stores the typing in the caller's CancelledTyping and shows it on the next run, and the record keeps what the last OK left. A calculation that stops before its report therefore leaves a record nobody has seen results for, and the typing is lost as a cancelled run's would not be.

I'm adding one helper on TMyWindow, RunInputForm. It hooks up the kept typing, runs the form, saves Changed, sets it to true, and calls the calculation. If the calculation returns false, it calls a new TForm::TakeBackConfirmedTyping and puts Changed back to its old value. On the form side I need heldRecord_, taken when the run begins, and a KeepTyping helper that Cancel probably shares. Callers that now run the form and calculate inline should move onto RunInputForm. Tests should check that a failed calculation restores the record bytes and the Changed flag, that the next run shows the typing, and that a successful run still empties the kept typing.